The range bar and the timeline bar in the player each carry their own copy of the frame tooltip logic. There is one copy for mouse moves and one for tooltip help events, and the four copies are nearly identical. When one copy is fixed or adjusted, the others drift from it. Put this behaviour in one shared place so both bars always show the same frame tip in the same way.

Today RangeBar::mouseMoveEvent calls QToolTip::showText at the cursor's global position with label_(FrameAtX(x)), but only when a label callback exists and scale_ is non-empty. RangeBar::event catches QEvent::ToolTip, casts it to QHelpEvent, and does the same thing at help->globalPos() using help->pos().x(). It returns true whether or not it showed anything. TimelineBar has the same code almost word for word. I'll move both paths into a shared frame_tip header. ShowFrameTip takes the widget, the global point, the x position, the label, whether a scale exists, and a callable that maps x to a frame. AnswerFrameTipRequest does the help-event side and returns whether it handled the event.

I pass the frame lookup as a lambda over FrameAtX so the helper needs no knowledge of either class. The one subtle point is in event(): the helper must still return true for every ToolTip event, including when there is no label. Otherwise QWidget::event would show the generic tooltip. A test should check that hovering shows the frame label, and that a tooltip request with an empty scale shows nothing and still counts as consumed.